This file and several test sources around it don't follow one consistent layout. Some lines run well past the column limit. if/else chains are crammed onto single lines. Short function bodies sit on the same line as the signature. Include blocks are grouped and ordered differently from file to file, and access specifiers are indented inconsistently. I want these sources to match the project's formatter style so diffs stay readable, reviews don't get bogged down in whitespace, and an automated format check can pass. Behaviour must not change at all.

In `TimelineTextEdit`, `keyPressEvent` picks a `QTextCursor::MoveOperation` through a chain of `if`/`else if` statements. Each one puts its condition and its assignment to `move` on a single line. Several of those lines, plus the `changes` expression and the guard in `inputMethodEvent`, run well past the column limit the rest of the code uses. `canInsertFromMimeData` is written as a one-line body. None of this is wrong, but it is the style of code that was never run through the formatter, and the test files show the same thing. Those are long `QObject::connect` and `std::find_if` calls, one-line `if`/`else`, `protected:` flush left, and `<QElapsedTimer>` sitting in its own include group after a blank line.

The cause is simply that these files were edited without the formatter being applied. My plan is to run the formatter over them rather than rewrap by hand. That way the result matches what a format check would demand, and future edits won't reintroduce churn. Hand-wrapping only the worst lines would leave the files inconsistent and still fail a check. Changing the style rules to accept the current layout would go against the rest of the project.

The main risk in a pure reformat is a silent semantic change, so I want to read the `keyPressEvent` chain closely afterwards. Splitting each branch onto its own line must keep the exact order:
- `DeleteStartOfWord`
- `DeleteEndOfWord`
- `DeleteEndOfLine`
- `DeleteCompleteLine`
- plain Backspace
- Delete

Order matters because the Backspace test is a bare key comparison. If it moved ahead of the word-delete checks, it would swallow Ctrl+Backspace. No braces are introduced, so each `else if` still binds to its predecessor. I also need to confirm that the `DeleteCompleteLine` probe, which moves to `StartOfLine` before moving with `KeepAnchor`, stays one statement under its `if`. The early return for Ctrl+Backspace with a selection and `deleteSelectionKey` keeps its conditions joined by `&&`; only the line break moves.

On the include side, the formatter puts `<gtest/gtest.h>` first in its own group and sorts the Qt headers alphabetically. `<QElapsedTimer>` therefore joins the Qt block, and `LevelMeter.hpp` moves up among the project headers. I'm assuming none of these headers depends on include order. That is probably true for Qt and gtest, but I'll make sure everything still compiles. In the hub request test, `protected:` gains the formatter's specifier indent. The long initializer entries are split across lines, with strings like "/api/datasets/o/with%20space/revision/v%201" kept intact.

In the test tables, the trailing comments on the `cases` arrays get realigned. I want to check that each comment still sits on the same entry. For example, "would eat the separator" must stay on the Backspace-at-`r[1].location` case, and the comments on `selected` and `idle` in the jump-to-live `Case` struct must stay with their fields. The flattened case list in `JumpToLiveFollowsIdleSelectionAndEnd` must keep its seven entries in the same order.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `RefusesEditsAcrossSeparatorsAndIntoTheLiveParagraph` and the other timeline tests exercise exactly the key paths I'm rewrapping, and they should pass untouched. What should pin the outcome down is running the formatter in check mode over these files and getting no differences. That guards against drift from here on.